The child-program ledger test checks stored documents with its own SQLite handle on the table file. Tables can now also live on a database server, and for those this checker cannot even open them, so the crash-and-recover checks only ever cover local files. The checker's questions should work on whichever back end holds a table: headers whose amount differs from their lines, numbers repeated within a report, lines without a header, and a report's signed sum. Errors should still come back as a readable "error:" row, so a killed writer is verified the same way on both stores.

Today `StoredDocuments` opens the path with `sqlite3_open_v2` in read-write mode, registers the Polish text functions, sets a busy timeout and runs raw SQL against a table literally called `data`. Read-write matters: when a writer is killed mid-write it leaves a journal, and the first reader plays it back. All of this assumes the path is a local SQLite file. `TableConnection::acquire` now sends server paths to `ServerTableBackend` and only checks for a file on disk when the path is not a server path. A raw sqlite3 open of a server path cannot work, so the checker has to go through the same connection layer the program uses.

I will hold a `std::shared_ptr<TableConnection>` taken with `acquire(path, false)`, so it is non-exclusive, and release it in the destructor with `releaseOpenLock(false)`. That gives me the pooled connection and whatever back end fits the path. Queries go through `prepare`, `step`, `columnCount` and `value(i).toString()`. A failure becomes a caught `EngineError` whose `message()` goes into the same "error: …" row the old code built from `sqlite3_errmsg`. The old code checked `sqlite3_prepare_v2` but not step errors. Now any `EngineError` thrown during prepare or stepping turns into that row. I still need to check that the connection applies a busy wait like the 10000 ms one I am dropping, or the child test could fail early on a table another process holds.

The table is not always called `data`, so `rows` rewrites every `FROM data` to `FROM ` plus `connection_->dataTable()`. A plain text replace is enough here, because every query I own writes it exactly that way, including the aliased forms `FROM data l` and `FROM data h`. It would be wrong for a table or column whose name starts with "data" after FROM. None of mine do, but the comment should say that "data" is a placeholder. I prefer this to making every caller build its own table name, since the queries stay readable as plain SQL.

Two dialect points follow. First, the column names are upper case. A server engine probably folds unquoted identifiers to lower case, so I will double-quote every column. SQLite accepts the quoted form too. Second, `headersUnequalToTheirLines` uses the select-list alias `lines` in its WHERE clause. SQLite allows that, but other engines generally reject it. I will compute `lines` in a derived table, `SELECT h.*, (…) AS lines FROM data h WHERE h."GLOWKA" = 1`, and filter on `coalesce(h."KWOTA", 0) <> lines` outside it. The result columns stay RD, NRD, amount and lines.

`signedSumOfReport` no longer needs the `QString::arg` and `toUtf8` round trip. It appends `QByteArray::number(report)` to the query text, since `rows` now takes a `QByteArray`. The "-1 when empty" fallback stays. A NULL column used to go through `sqlite3_column_text` as an empty string. With `value(i).toString()` it should also give an empty string, but every query already wraps nullable sums in `coalesce`.

Other test helpers that open their own SQLite handle, such as the one standing in for "another program" in the stored-rules tests, need the same move to a back-end-neutral helper, with quoted columns in their SQL. For tests, the child-program cases should run against a local file and a server table alike. After a killed writer, the checker should find no unequal headers, no repeated numbers and no orphan lines, and each report's signed sum should match. A deliberately bad query should come back as a single "error:" row and not throw.